The virtual camera runner is too thin for testing the command-line tool against it. Every camera streams the same scene at a fixed 30 fps, its flash is always empty, and the 2D and two-sample modes do not produce gray frames. Users need to set the frame rate (`--fps`), preload flash images from a directory (`--flash-dir`), and give gray frames a fixed pattern (`--gray-fpn`). Each option should also be settable from an environment variable. The help must list every option with its variable and default. A bad value should point the user to `--help` and exit with status 2.

Today the runner keeps its options in three places that must agree by hand. `apply` dispatches on the option name, a `kEnv` table maps names to environment variables, and a `kLong` table feeds getopt_long. The usage text is a fourth, hand-written copy, and it has already drifted. It describes speed as "2 full, 3 high", yet the code accepts 1 to 4. The speed check itself is awkward. When `parse_number` fails, `v` stays 0, so the extra "must be 1 to 4" message prints on top of the "invalid" one. Adding three more options to this arrangement would only widen the drift.

So I will describe each option once: long name, optional short letter, argument name, environment variable, default as shown in help, help text, and a setter. Help, environment parsing and getopt all iterate that table. I also give `parse_number` an explicit minimum, so speed (1 to 4) and fps (1 to 120) are validated in one place and produce one message. Options without a short letter get getopt values of 256 plus their index, so they cannot collide with characters. The environment is applied first and the command line second, so an option overrides its variable, and the help says so. I also leave room for flags: a setter with no argument receives "1", and an environment value of "0" passes through as "0".

The flash directory needs careful filename matching. I scan with "type%u.bin%n" and accept a file only if it matches fully. The name must end exactly after ".bin", the type must be at most 255, and the character after "type" must be a digit. That last check matters because %u would otherwise accept a sign or leading space. If ".bin" does not match, %n never runs and `end` stays 0. `d_name[0]` is then 't', not a terminator, so the file is skipped. A directory that cannot be opened, or a file that cannot be read, is a usage-level failure: short usage and exit 2. That happens before the bus starts, so nothing needs stopping.

Per camera, the whole model is assembled in one place: the EPC sensor, then the stream, then the flash. The stream switches on mode. Gray frames are used in the 2D and two-sample modes, and the scene is used otherwise. The gray source must go dark while the FLIM flash is skipped, so I probe the sensor's register 0x2F bit 0x02. That is why the sensor is installed before the stream is built. The flash is stored at version 0 from the loaded images and attached as the data-transfer command extension, probably under the existing type-action constant.

I will break `main` into helpers: environment parsing, command-line parsing, directory loading, camera setup, preload export, and running the child. Then the bus is stopped exactly once, after the child exits. Previously `bus.stop()` was scattered across the fork-failure path and the normal path. When startup fails, the exit status stays 2, and the help now states that.

The tests should run the installed binaries the way a user would. Bare `tarvo-vcam` and `tarvo-vcam --fps 0 -- true` must exit 2 and print the usage. The tests should unset TARVO_VCAM_FPS so a stray environment cannot skew the frame rate. Beyond that, the tests should check that `--help` lists every variable with its default, and that an option beats its variable. They should also check that a `typeN.bin` in the flash directory reads back through the tool's data command, and that gray frames appear in the 2D mode.